The test-server runner starts a throwaway PostgreSQL cluster, runs a command against it, and returns the command's exit code. While the command runs, nothing can stop or restart that server. That makes it impossible to exercise, through the real windows, what a student or teacher sees when an administrator restarts the database mid-exam. The command it launches should be able to ask for the server to be stopped and started again and to learn when that is done. That way, restart behaviour can be tested against a real server, not only from unit tests that hold the cluster directly.

Right now main starts the command with ForwardedChannels and the server connection string in its environment. It then blocks in a single condition that waits up to 30 seconds for the command to start and waits with no limit for it to finish. While that block runs, the runner does nothing else. The child is a separate process, so it cannot reach the PgTestCluster object and call stop() or start() the way an in-process test can. The runner has to do it on the child's behalf.

I want a channel that any command can use without linking anything: a temporary folder whose path goes into the environment as PELLINOR_TEST_SERVER_CONTROL. The child asks by creating a file named "stop" or "start". The runner answers by deleting the request and creating "stopped" or "started". A socket or pipe protocol would be heavier, and the child's stdout is already forwarded to the console, so files are the simplest choice. To poll the folder I split the wait: waitForStarted(30000) stays as the failure check, then a loop calls waitForFinished(100) and looks at the folder on each pass. I also break when the state is NotRunning, so a child that has already exited cannot keep the loop spinning.

Edge cases need care. The request file is removed before the answer is written, so the child never sees both at once. If stop or start fails, cluster.error() goes to stderr, but the answer file is still created so the child does not hang. The child should therefore check the server itself, not treat "stopped" as proof. The QTemporaryDir lives until main returns and is cleaned up with it. A test should drive a stop and a start through the files and confirm that the program reconnects afterwards.